The History and About entries in the monitor window's menu bar need a check that they open their windows as modal dialogs. Each should block until it is closed and then hand control back, and the monitor should keep running afterward. Today the test suite does not cover this path. A broken menu wiring, a modeless window, or a command that accidentally ends the monitor could go unnoticed.

The existing MonitorDlgTest cases exercise stopping, closing and message boxes. None of them drive the menu bar. I want a test that goes through the real menu actions rather than calling the command handlers directly, because the wiring from menu bar to command id to dialog is what can silently break. So the test locates each action in dlg->m_menuBar by its command id (kCmdHistory, kCmdAbout) with a FindCommand lookup. That helper and the ids probably come from the dialog builder header, which the test needs to include, along with QAction and QMenuBar. I still need to check that m_menuBar is reachable from the test and that the lookup returns the QAction for a given id.

A triggered modal dialog runs its own event loop, so the test cannot close it inline. Instead I start a QTimer with a 5 ms interval whose timeout checks QApplication::activeModalWidget(). If that widget is a QDialog, the timeout records its class name and rejects it. Ticks with no modal widget do nothing. If a command opened a modeless window, trigger() would return immediately and nothing would be recorded, so the expected list catches that case. The test asserts the recorded names equal "dravik::CHistoryDlg" then "dravik::CAboutDlg", in order. It also asserts IsEnded() stays false, so dismissing either dialog does not tear down the monitor. The ASSERT on a null action reports the command id if a menu entry is missing.